The fourth boss's source file pulls in broad umbrella headers such as GameMain, PlayerSupport, WaterAndRisers and the play-loop and collision headers. It should include only the narrow headers it actually uses, so that dependencies are clear and unrelated header edits stop forcing it to rebuild.

Today the phantom boss file reaches its declarations through app/GameMain.h, kinds/PlayerSupport.h, kinds/WaterAndRisers.h, objects/GameState.h, play/Collision.h and play/PlayLoop.h. Most of these are grab-bags, and the water header has nothing to do with a phantom. The other boss and enemy files are moving to a layout with game state and resources under app, collision and kind numbers under objects, and one header per kind. This file should follow the same pattern and include its own kinds/Boss4.h first, so that header is checked for self-sufficiency.

I'll replace GameMain with app/GameState.h and app/Resources.h. Collision moves to objects/Collision.h, and objects/Kinds.h supplies kind constants. The water and player-support includes go, and I keep BossDying, Chance, Music and TileMap. I also need to check whether anything here relied on PlayLoop declarations that now live elsewhere. The test is simply that the file compiles on its own and the boss behaves as before.